The main window has no way to preview the selected entry, such as its text. Users want a preview pane that can be turned on and off from the View menu. The on/off choice should persist across sessions, like the toolbar and status bar choices.

Load currently restores the toolbar and status bar visibility from the "View" section of settings in sequenced steps, and SaveWindowState writes both back as "True"/"False". The new Preview menu action starts checked and calls ShowPreview when triggered. Nothing yet reads or stores its state, so every launch would show the pane regardless of what the user chose last. I add a step in Load that reads "View"/"Preview", defaulting to "True", sets the action's check state, and calls ShowPreview directly. I call it directly because setChecked doesn't emit triggered, so the pane wouldn't follow the menu otherwise.

I also write the flag in SaveWindowState beside the other two. I place the load step before RegisterAssociations, matching where the other view flags are restored. A test should check that a "False" setting hides the pane at startup, that a missing key shows it, and that toggling round-trips through save and load.